The entries window's widget construction is one long routine. It builds the meet heading, the course/show/search choices, the entries table, the fees tab and the status lines all in a row, which makes it hard to read and change. The routine should be split into readable steps without changing what the window shows or how it behaves.

Right now EntriesWindow::buildWidgets creates every widget inline. That covers the meet name and place labels, the three labelled choices with their connections, the controls row, the table, the fees page, the tab widget, the status lines and the tab order. I'll break it into private helpers declared in the header, one per part, each taking the central widget and, where it adds to the layout, a reference to the QVBoxLayout. That needs a forward declaration of QVBoxLayout.

Each choice builder sets its member combo box or line edit and returns its label. That way buildChoices can still assemble the controls row in the same order with the same spacing. I'm keeping tabs_ creation and the setTabOrder calls in buildWidgets, because they tie the separate parts together. Object names, accessible names, mnemonics and the tab order must stay exactly as they are. Existing tests that look widgets up by name should still pass, and any test of focus order should show it unchanged.